When no usable display is available, startup should print exactly one ERROR line and exit with status 1. Two cases break that. With Wayland, a WAYLAND_DISPLAY that is set but points at no compositor is not reliably recognised as unusable. With a platform plugin Qt does not have (for example QT_QPA_PLATFORM=nosuchplatform), Qt's critical complaint is logged as an error before its fatal message, so the user sees more than one ERROR. Scripts and users rely on that single clear line.

Right now there are two checks that disagree. displayReachable treats any Wayland platform as reachable as soon as WAYLAND_DISPLAY is non-empty. The check in main passes only the platform and DISPLAY to displayProblem, so it never sees the Wayland variables at all. I'll give displayProblem everything the decision needs: DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, since the Wayland socket is probably found relative to XDG_RUNTIME_DIR. Both callers then pass the same four inputs, and displayReachable becomes a thin wrapper that checks for an empty result. I prefer this to keeping a Wayland special case in displayReachable, because that special case is exactly how the two paths drifted apart. displayProblem itself still needs a look so that it produces a message naming WAYLAND_DISPLAY and its value when the socket isn't usable.

Some failures only Qt can detect, such as an unknown platform name. For those, the fatal message handled in startupOutput should be the single ERROR. Qt reports a failing platform as a critical message first, and loggingOutput presumably maps critical to ERROR. So in startupOutput I'll downgrade QtCriticalMsg to a warning and leave the other non-fatal types unchanged. A test should add a nosuchplatform case to the no-usable-display table and expect one ERROR mentioning platform "nosuchplatform". The existing wayland case with WAYLAND_DISPLAY "kestrova-none" should still give one ERROR naming that value.